The test helper that sets and clears environment variables for the length of a test calls the POSIX setenv and unsetenv directly, so the test code does not build on Windows. As the input layer gains a Windows DirectInput backend, its tests need to build and run there too, while still restoring every variable afterwards.

ScopedEnvironment writes variables in set and unset, each time calling remember first. Its destructor walks the saved entries in reverse, putting back each old value or clearing the variable if it had none. All of the writing goes through setenv and unsetenv, and those do not exist under MSVC. The Windows input system reads its failure plan from the environment through FailurePlan::fromEnvironment, so tests that steer it need this helper to build on that platform.

I would rather not scatter #ifdef _WIN32 through the destructor, set and unset. Instead I add two small helpers in an anonymous namespace, one to set a value and one to clear it, and use them in all three places. On Windows the setter calls _putenv_s. The clearer calls _putenv_s with an empty value, which removes the variable there. A side effect is that an empty value and an unset variable look the same on Windows. So an empty string saved as a variable's old value probably comes back as unset, and a test that depends on that difference would behave differently per platform. A test should check that set and unset take effect and that the old state, set or absent, returns after the helper is destroyed, on both platforms.